French text with accents shows up garbled in this dialog. Examples are "Diminuer la fréquence…" and "Poursuivre magré tout ?". The same happens across the program's messages, menu captions and tests. The accented text should display correctly and read plainly in the source.

Right now the dialog's strings are written with \xE9 escapes. The "Diminuer" sentence, which is cut where the proposed factor goes, uses one, and Label3's "Poursuivre magr\xE9 tout ?" does too. That is a single CP1252/Latin-1 byte. Qt text expects UTF-8, so a lone 0xE9 is not valid UTF-8 and displays as a replacement character. Elsewhere the code already has to pass such strings through cp1252_vers_utf8, which probably explains why one chart test needed it. The fix I want is to write the literals directly as UTF-8 "é" and stop keeping a second encoding around. Calling a conversion at every use is the other route, and it is easier to forget.

This has to be done project-wide in one pass. That includes the WAV refusal message, the "Impossible de créer le fichier %s" errors, the menu table caption "Mécanismes au foyer", comments, and every test that compares these strings. Otherwise comparisons between converted and unconverted strings will break. The split-literal trick ("\xE9" "e") goes away too. Tests should pin the exact UTF-8 text, including the ones dealing with paths with accents and backslash escaping. The source files must be saved as UTF-8.

Two things still need checking. One is whether the blank padding around the factor in blanc_diminuer assumed one byte per character. The other is whether any leftover cp1252 helpers are now double-converting.